Every packet the reader thread fetches costs more than it should. The ask goes through a mutex and condition variable, so the woken reader often finds the lock still held by the asker and has to sleep and be woken again. The handoff should cost at most one wake-up per ask and still stop cleanly. Latency here matters because each packet waits on this exchange.

Right now `Run` waits on a condition variable under `lock` for `wanted || stopping`, clears `wanted`, and only then reads. `Ask` and `Stop` both take `lock` to set their flag and notify. The reader is woken while the notifier may still hold the mutex, so it can block on that mutex and need a second wake-up. The reply side already uses an auto-reset `Event` (`done`). Events are now cheap: an event waited on alone with no time-out sleeps on its in-memory state and makes no descriptor, so a set costs at most one wake-up call. Using an auto-reset event for the ask as well makes both directions the same. `Ask` turns into a single set, and the `wanted` flag goes away because the auto-reset event itself carries the one pending ask. `stopping` becomes an atomic that `Stop` stores before it sets the event. The reader, once woken, checks it before reading. `lock` stays, but only to guard `text`.

There are a few edge cases. A `Stop` during a read leaves the event set, so the next `Wait(INFINITE)` returns at once, sees `stopping` and exits. A stop that comes with an ask still pending wins, as it does now. Several sets fold into one, but only one ask is outstanding per `done`, so nothing is lost. A test should pin down repeated ask/take rounds returning each packet in order. It should also check that `Stop`, whether the reader is idle or mid-read, ends the thread so it can be joined.